When the startup options name a language whose dictionary file cannot be loaded, the alert only says "Can not load dictionary from current language!" and gives no clue where it looked. The alert should also show the path it tried, so users can find and fix the missing or misplaced file.

Right now the startup code checks the configured language against the Lang rows. When the key matches (case-sensitively, since "english" with a lowercase e gives no alert) but the dictionary can't be loaded, it raises a fixed message. The StartUpOptionsFileFaults test pins that exact text. With Folder="E" and Dict="d.xml", the user can't tell which resolved location failed. That location probably depends on the resolution directory and the LANG base folder.

I'll append the full path the loader actually tried to the existing message, after a space, and keep the original wording so anyone grepping for the old text still finds it. The path should come from the same value passed to the loader, not be rebuilt separately, so the message can't drift from reality. The test's expected string then becomes "Can not load dictionary from current language! 800x600/LANG/E/d.xml". That pins both the prefix and the path format, including the resolution folder and forward slashes. The cases that give no alert should stay unchanged.